When the logon-slot count parameter (nsemaf) is missing, zero or unparseable, ReadVonelParams ends up with zero logon slots, and no terminal can ever log on. The reader should always yield at least one usable slot so that a bad or empty value cannot lock every terminal out.

Right now ReadVonelParams takes the leading integer of nsemaf, caps it with BoundUnsigned at 20, and narrows it to uint8_t. Nothing stops the result from being zero. An empty field, a non-numeric one or an explicit 0 probably all produce 0 through LeadingInt. Whatever uses nsemaf as a count of logon slots would then have none to hand out, so every terminal waits forever.

The fix belongs at the point where the value is read. A zero nsemaf right after the bound becomes 1, and every other value up to the cap stays as it is. I don't want a check at each consumer, because there may be several and the bound already lives here. I also don't want to reject the whole parameter set, because the other fields are still good. It is worth checking how BoundUnsigned treats negative input, since a negative value might wrap or clamp to something other than zero. A test should feed 0, an empty string and garbage and expect 1, and confirm that 5 stays 5 and that anything above 20 still caps at 20.